The options dialog test that checks changed settings reach the editor is weaker than it looks. It changes the grid colour, autosave and the wireframe renderer in one pass, so the check that the map's grid is drawn in the new colour only runs on machines where OpenGL can't be set up. Where OpenGL works, the colour is never checked. Turning autosave back off is not tested at all. I want each effect checked on every machine: the grid colour always, the autosave timer both starting and stopping, and the renderer switch on its own.

Today `ChangedOptionsTakeEffectInTheEditor` makes one trip through the dialog. It sets the grid colour to 0x3366CC, ticks `CBAutoSave`, sets the interval to 5 and picks the second wireframe item, then presses OK. After that it checks the globals, the config file and the save timer. It then looks in the recorded messages for the "Reverted to software" warning and accepts either that warning or an OpenGL renderer. The screenshot count of grid-coloured pixels runs only inside `if (reverted)`, because grabbing an OpenGL view is not a reliable way to read its pixels.

The trouble comes from bundling. Because the same OK press also switches the renderer, the colour check depends on whether OpenGL fails. On a machine with a working context, the test never learns whether `clGrid` actually reaches the drawing. I will split the test into separate dialog runs, one concern each, so nothing important sits behind a condition that depends on the machine.

The first run keeps the colour and autosave edits and no longer touches the wireframe group. Before it, I assert that `Main().Renderer` is a `TSFTRenderer`. If the fixture ever starts on another renderer, the pixel check would mean nothing, so it is better to stop there. After OK, I check that the renderer is still the software one and that `options->IsChanged(&WFAPI)` is false, which proves this run left the wireframe choice alone. Then I call `UpdateMap` and process events. The grab and the count of more than 50 grid-coloured pixels now run every time. I considered keeping the single run and just making the grab work with OpenGL, but reading back a GL surface in a headless test is exactly the fragile part. Keeping the software path for the pixel check avoids it.

The second run covers the path back. It goes to the `PEnvironment` page, clicks `CBAutoSave` again and presses OK. It then expects `AutoSave` to be false and the save timer to be inactive. Until now only starting the timer was covered. Stopping it is the edge that a leftover timer would break, and it costs one short run. Selecting the page first makes sure the control is showing before the click.

The third run handles the wireframe switch by itself. `ResetMessages` moves here from the top of the test, so the search for the warning sees only what this run logged and cannot be confused by messages from the earlier runs. The expectations stay as they were: `WFAPI` equals 1, it is marked changed, and either the revert warning appears or the renderer is a `TOGLRenderer`. This part stays machine-tolerant on purpose, since whether a context can be made is outside the test's control.

Nothing else should have to change for this. The helpers the test uses (`RunOptions`, `ClickMark`, `Item`, `RecordedMessages`) are already used elsewhere in this file. The existing `EXPECT_TRUE(std::filesystem::exists(ConfigFile()))` and the 300000 ms interval check stay after the first run. The test now presses OK in three runs, so the later runs probably save the config again. That should do no harm, but the cancel test that follows relies on its own fixture and is worth a quick look.